In the hex editor, saving a file or printing can fail without any notice. The user believes the data was saved or printed when it was not. When a save or a print job fails, the editor should tell the user what went wrong.

Right now mnuSavefile_Click calls writeFileSafely and throws away its result. mnuPrint_Click ends with p->endDoc(), which currently returns nothing. A failed write leaves the old file whole, but the user still gets no word about it. The Printer interface is changing so that endDoc returns false on failure and errorString() gives the reason. It is marked [[nodiscard]], so ignoring the result would draw a compiler warning here. The result of writeFileSafely converts to false on failure and carries an error. saveFailedMessage turns that into text, and the serial window's saves already use it. I'll reuse it rather than write new wording.

The editor has no message box of its own, so I'll add a small tell() helper that goes through main_.services.messageBox. The helper checks the message box for null first, because tests may run without one. For printing, the message is "Could not print:" plus the errorString. Tests should check three things. A failing writeFileSafely shows exactly one message naming the file. A failing endDoc shows the printer's error text. A successful save or print shows nothing.